An update app that loads devices one after another starts moxtil once per device on the same ports. The previous run's connections linger in TIME_WAIT, so the next run's reception points cannot bind and the run stalls in bind retries. Each new run should be served at once. A port that another program actually listens on must still be refused, ending with the status line that explains why.

The shared end-to-end test header says each test run gets its own port base because TCP connections leave TIME_WAIT sockets and reception points bind without address reuse. Once reception points bind with reuse, that reason no longer holds. Separate port bases are still needed because tests run in parallel, and a port another run is listening on cannot be shared. I am rewriting the comment to give that reason instead. The slot table stays the single place where bases are assigned, so no two tests collide.

The tests need new slots and one helper. kSlotRerun, at 46 in the driver-test block, covers two consecutive runs on the same base. Each run must finish well inside its limit and be served normally. kSlotBusyLoaderPort and kSlotBusyDataPort, at 52 and 53 in the long-test block, cover a squatter sitting on offset 10 or 11. For those cases the bind is retried 16 times, 5 s apart, no announce goes out meanwhile, and the run ends with "-1 failed to open the TCP reception point". The helper is ListenTcp(address, port, reuse). It lets a test put a listener on a port, optionally with SO_REUSEADDR, and returns an empty Fd on failure. The key edge case is a squatter that itself sets address reuse: it must still keep its port, so that reuse on our side only gets past lingering connections and never takes over a live listener. The squatter therefore opts into reuse.